The statistics menu commands "Просмотр стат." and "Удалить граф." do nothing today. The edit hooks that should clear, redo or remove per-channel histograms are also empty stubs. Users need to view a channel's histogram and statistics, have the "В ОКНЕ" column follow zoom and pan, and remove graphs again.

Right now the main window header declares no owner for the statistics view. TEditRunner's ClearStatistics, RedoRowStatistics and RemoveRowHistogram have empty bodies, so edits never touch the histograms. The commands need one object that owns the view state, meaning the set of shown channels, the throttled window recomputation and the axis switching, and that the edit runner can reach. I am making TMain own a TStatisticsView pointer, fStatsView, initialised to nullptr. It gets a StatsView() accessor that returns a reference, the same way FileCommands() and StopForm() do. A forward declaration is enough in the header.

The constructor has to create the view before TStatisticsCommands, which takes it by reference. It should also come before anything can call StatsView(). TEditRunner is installed earlier, but it only calls StatsView() later, at edit time. A test should pin down a few things. ShowRow on a row that has no timed channel returns false and leaves the speed plot alone. ShowRow on a timed row adds that channel to the shown count. RemoveRow takes it away again.